The simulated logger always answers at the same fixed pace, so there is no way to test how the live loop copes with a slow logger, one with uneven reply times, or one that slows down mid-run. Users need to run the simulator that way from the command line, as --reply-delay, --reply-jitter and --reply-delay-change.

Today the option parsing in this file handles durations like "3s" through parseDuration, faults, on/off and attitude, but nothing that says how late replies start. The simulator's options are getting a base reply delay, a jitter and an optional change of delay at a time after power-up. So this file needs to turn the command-line text into those values. A delay is given in plain milliseconds, possibly fractional, and I bound it to 0 through 10000 so an absurd value is refused with a message that names the option. I round ms times 1e6 with llround, as parseDuration does, so 0.5 becomes exactly 500000 ns.

The change takes "MS@TIME". I split at the first '@' and refuse text without one, giving an example like 150@5s in the message. The MS part goes through the same millisecond parser, so it gets the same bounds. The TIME part reuses parseDuration, so "5s" or "250ms" work as they do elsewhere. Tests should pin down that negative or over-limit values and a missing '@' are refused, and that "150@5s" gives 150 ms at 5 s.